The portable registry store reads its .reg file more strictly than regedit does, and it writes its own conventions back into the file. A file with LF-only or CR-only line ends, a last line with no line end, hex data continued over several lines, or quoted escapes that regedit accepts is refused or edited wrongly. New lines always get CR LF. An empty file is not taken as an empty registry. The store should read the file as regedit reads it and keep the file's own line ends in everything it writes. Where regedit's reading could differ from a section-by-section reading, it should refuse.

FileStore works on REGEDIT4 text. FillValues walks each section's values with NextRegeditValue, which yields string_views. It parses them with ParseRegeditValue and records each view in place.lines. It sets append_at to text_.find('\n', begin) + 1, which assumes LF. In a CR-only file that find returns npos, npos + 1 wraps to 0, and appended values would land at the start of the file. Collect overwrites a changed value's view with AppendRegeditValue output. For new values or sections it hardcodes "\r\n" and a blank line after. So an LF file gets mixed line ends, and a multi-line hex value is only partly replaced if its view is a single line. Load treats only a missing file as empty, so an empty file fails the structure check.

The reader side is moving to regedit's rules. Lines may end in CR LF, LF or CR. Quoted text unescapes \n, \r and \0, drops the backslash before any other character, and stops at the first NUL. The scanner also marks sections as unsafe when hex continued across a section edge may take the key line. So I stop parsing views and use the structured API. ReadRegeditItem reads the key's own line, which gives the correct append_at whatever the line end is. NextRegeditValue returns an item kind and a RegeditValue carrying name, type, data and the begin and end of all its lines, line ends included. Anything other than a value means ERROR_BADDB. place.lines becomes a pair of offsets instead of a view.

For a changed value I replace the whole range [begin, end), continuations and all, and keep the line end that closes it. A small helper finds that final CR LF, LF or CR, and returns nothing when the value is the text's last line with no line end. In that case I format with the line end of the line before (LineEndBefore) and strip the trailing break, so the file still ends without one. New lines, whether values appended at append_at or a fresh section, take LineEndBefore(at). That way they match their neighbours rather than forcing CR LF. I also check HasLineBreak on changed value names, not only added ones, since every formatted value now goes through the same path.

Unsafe sections need handling in three places. In FindChild, if an unsafe section sits exactly at the key's path, regedit may never see that key, so the store is marked ERROR_BADDB before a child is handed out. FillValues and Removing refuse any unsafe section they would read or delete. Refusing is better than guessing how regedit would merge the lines, because a write based on a different reading could silently lose data.

The sort-and-splice in Commit moves into a shared EditPieces, with Edit renamed to TextEdit. Now that edits span line ranges, that helper can probably detect edits it cannot apply, such as overlaps. If it fails, I return ERROR_CANTWRITE rather than writing a broken file. The tuple include then goes. Load also treats an empty text like a missing file.

Tests should pin these cases down:
- Appending to a key in a CR-only file and in an LF-only file keeps the file's line ends and the right position.
- Changing a multi-line hex value replaces all its lines and leaves one line end.
- Changing the last value of a text without a final line end still ends the file without one.
- An empty file behaves as an empty registry.
- Escapes such as \q read back as regedit reads them.
- Looking up a key whose line follows a continued hex value at a section edge gives ERROR_BADDB.
- A value whose name contains a line break makes Commit return ERROR_CANTWRITE.